The wording of row errors, analysis steps and search messages is written out several times, and the copies do not agree. The window's load table shows translated Romanian text. The exported CSV/tab text uses a separate hard-coded Romanian version with different phrasing, and the coverage pane has its own list of step names. Each error should be worded once, in the caller's language, so the window, the copied or exported table and the command line say the same thing.

Right now rowErrorShown switches on RowError and returns LoadTableModel::tr strings for the known cases. For RowError::Analysis it falls back to the plain rowErrorText from the table-text module, which is fixed Romanian plus a stepName of its own. loadTableText calls that same rowErrorText internally, so text that is copied or exported never goes through Qt translation, and its wording drifts from the display. Examples are "factor de viteza intre 0 si 1" in the display against "in (0, 1]" in the export, and "baleiaj" against "baleierea". CoveragePane and DesignSearchPane carry similar private switches.

I'll move the wording into one shared module that takes a translator, so the core keeps no Qt dependency. The window passes a QtTranslator, and the CLI probably passes a plain one. The table-text module stops deciding wording and instead takes a RowErrorWording callback. An empty callback gives an empty error cell, which is also the case that needs care in other callers. In this file, rowErrorShown reduces to qtText(rowErrorText(QtTranslator(), a)), and tableText builds a lambda around a local translator. Every other caller of loadTableText, probably the `--table` path, has to pass a wording as well, and the translation catalogue will need its entries moved to the new context. A test should check that rowErrorShown and the error column of the exported table give identical text for each RowError, including an Analysis failure with and without a recorded failure, and that RowError::None gives an empty cell.